The zone labels along the top of the velocity chart overlap when two zone lines sit close together. This is worse now that labels carry run names such as "Z2 #1, #2", which makes them wide. Overlapping labels cannot be read, so a user comparing kept runs with the newest one cannot tell which line belongs to which run. Labels of nearby lines should each stay readable and not overlap.

Today PlaceZoneLabels computes each label's x pixel from its zone value, using the horizontal axis span and the plot area, and puts every label at px + 3 on one row at plot.top() + 1. Nothing checks the label's width. A long label such as "Z2 #1, #2" at 40 therefore runs into "Z2 #3" at a nearby line. I want to keep the x placement and stack a label downward only when it would collide. I'll sort the labels by pixel position with a stable sort, so equal positions keep their order. Then, going left to right, each label takes the first row whose previous label ends at or before its px. A row's end is px + 3 plus the label's bounding width plus a small 4-pixel gap. Rows step down by the label height. This greedy first-fit keeps most labels on the top row instead of alternating rows blindly. I also compute the span once, outside the loop.

The test needs a real layout, because the bounding rects and plot area only mean something once the chart is shown and exposed. So I'll resize the charts, show them and wait for exposure. I'll move the newest run's Z2 to 37 so its label would hit the 40 one. The test should check that the zone lines and label texts are as expected, then collect every zone text item (the ones with data(0) set) and assert that no two scene bounding rects intersect.